The test helper that answers an object-number dialog (it selects a row in the dialog's object list, can record what the list shows, and confirms) only exists inside the object-picker test file. The object dialogs are about to name the object they ask about, and other event tests, including ones that drive a main window or editor pane outside the usual events fixture, need to answer these dialogs the same way. Without a shared helper each test file would carry its own copy. The helper should be available to every events test, and the object-picker tests should keep passing unchanged.

Right now the object-picker test file defines `pick(row, confirm, listed)` in an anonymous namespace. It returns a DialogAnswer that looks for an ObjectPicker child of the dialog. If there is none it reports ADD_FAILURE with the window title and closes the dialog. Otherwise it appends every item's text to `listed` when that pointer is given, sets the current row and clicks the confirm button. The helper is general and has nothing specific to this file, but it is hidden where no other test can reach it. That matters because askValue is gaining a label that names the icon's or column's object in the collision and pursuit dialogs, and the tests for that label will need to pick objects too.

I'll move the helper into the shared events support header next to `number` and `pressButton`. I'll give it the clearer name `pickObject`, because a bare `pick` in a header included everywhere is too vague. The body stays exactly the same, including the failure path that closes the window, so a missing list never leaves a modal dialog blocking the test. Because the header now needs ObjectPicker, its include moves there, and this file drops its own include and the anonymous namespace. I'm keeping `pressButton`-style `inline` so the header can be included from several test files. Alongside this, addRow, pressCell and placeAction get overloads that take a MainWindow or an EventsEditorPane directly. The EventsFixture versions forward to those overloads, so existing callers don't change.

For the tests in this file, only the name changes at the three call sites. The assertions stay as they are: the list shows "hero 1", "ghost2 2", "ghost3 3", the collision caption reads "столкновение 1 с 3", the detection condRefs are {"2", "1"}, and the pursuit code contains gr_obj[2][kr2] with no dialog errors. If these still pass, the move kept the helper's behaviour.